The render command reads its arguments with its own hand-written loop. It behaves differently from a standard command-line parser and from the other kavisto-cli commands, which are moving to one shared way of parsing and reporting usage. Render should accept the same options as now (--record, --size, --xzoom, --yzoom, --xscroll, --yscroll, --fahrenheit, --inch, --mouse) plus FILE and OUT.png, with the same value checks. Its usage errors and help output should match the rest of the tool, and its usage line should list the options first and the two files last. Scripts need every command to fail and explain itself the same way.

Today ParseOptions in the render command walks the argument list by hand. A small value lambda takes the next argument for options that need one, and a number lambda converts it to a double. Flags are matched by exact string. Anything else that starts with "--" is reported as an unknown option, and every other argument counts as a file. The function returns an empty QString on success or an error text prefixed with "render:". runRender then passes that text to Cli::UsageError. As a result, render has its own idea of what an option looks like: no --name=value form and no generated help. Its error layout differs from the commands that are switching to QCommandLineParser with Cli::ParseCommandLine and Cli::CommandUsageError, such as show, import, canonical and list.

I want render to follow the same pattern. I will declare each option as a QCommandLineOption with the value names N, WxH, Z, S and X,Y, and write a short description for each. FILE and OUT.png become positional arguments. Cli::ParseCommandLine gets the first say, and when it returns an exit code I pass it on unchanged. That covers help output and unknown options, so I no longer write those cases myself. ParseOptions therefore returns std::optional<int>: empty means go on drawing, and a value is the exit code. runRender then returns *end directly instead of calling Cli::UsageError itself.

The value checks stay as they are, but each one is now reported through Cli::CommandUsageError with the command name passed separately. The messages therefore drop their own "render:" prefix; the helper probably adds the name. --size must still parse as WxH with both sides from 1 to 20000. --record must be an integer of at least 0. --mouse must parse as X,Y and sets o.mouse. The four zoom and scroll options share one loop over pairs of option and target double, and the message is built from the option's first name so it still reads "--xzoom expects a number". --fahrenheit and --inch come straight from isSet.

A few edge cases need care. Scroll values can be negative, so "--xscroll -0.5" has to keep the value with the option and not treat it as an unknown short option. I believe QCommandLineParser takes the next argument for an option that has a value, but I want a test to hold that. The old loop treated an argument with a single dash as a file; the standard parser will treat it as an option, which is acceptable for render. Options placed after FILE are still options here, unlike delete, which switches to positional-only mode after DB so that "-1" reads as a record number.

The usage line in KAVISTO_CLI_GUI_COMMAND and the header comment both put "FILE OUT.png" first today. I will move the files to the end so the documented form matches what the parser prints. How ParseCommandLine and CommandUsageError print and which exit codes they use still needs a look in the shared helper. The crypt, check-language-module and language-module-template commands get the same treatment in parallel.

Tests should check several things. A normal render with every option still produces the same picture. The --name=value form is accepted. A negative --xscroll or --yscroll is accepted. "--size 0x10" and "--size 20001x5" are rejected with the WxH message. "--record -1" and a non-numeric --xzoom each fail with their own message. A missing OUT.png gives "FILE and OUT.png expected". An unknown option and a help request return the exit codes that the shared parser defines.